Each technique's step execution in the solver currently does three things at once. It changes the table, writes its log sentences, including the "Elimino … da RrCc" lines, and colours cells on the spectator. Because of this, a progress report only receives the finished log lines and never a structured account of what a step placed, struck or justified. The step logic also cannot be run or checked without a full solve context. We want executing a step to yield a plain record of its effect, with the sentences and colours produced from that record. The visible log and colouring should stay as they are.

Today EseguiPasso looks up the Tecnica by code and calls its Esegui with the whole Risoluzione. Each Esegui then does everything itself. EseguiPosa and EseguiCella build a sentence in ris.Frase and call AggiornaUnico, which logs it, colours the cell green and strikes the value from peers through ScriviElimino. The group and inequality techniques do the same with their own sentence builders. ScriviElimino writes a log line and colours the cell yellow in the same step. So table changes, text and colour are tangled together. The only output is a bool for contradiction plus side effects. That is why resoconto->PassoEseguito can only see log lines.

My plan is to give the step an EffettoPasso kept on the Risolutore (ris.Effetto) and clear it before each step. Esegui takes only the Passo, the Tavola and that effect, and records a placement, the justifying cells, the struck cells with their masks, and a contradiction flag. EseguiPasso then calls ScriviFrasi and ColoraPasso to produce the log and colours from the effect, and returns e.Contraddizione. The effect is passed on to PassoEseguito. ScriviElimino goes away entirely.

I considered keeping ScriviElimino and only adding an effect record alongside it. That would keep the text logic spread across every technique, and the side effects would still be interleaved with table changes. Edge cases to keep in mind: an empty value strikes nothing. The inequality step records its struck mask even if the cell already lacks it, because the old code logged that unconditionally. The E1, ER and EC codes must still come out as red contradictions. Tests should compare full logs and colour sequences against the current output, especially the order of the green justification, the "Elimino" lines and the yellow marks.